The periphery-to-core placement's slack estimation needs average clock-path delays for the global, regional and periphery clock networks, for setup and hold. Today the timing model can only scale delays between corners. It cannot give the delay of a path made of device elements. Without that delay, core clock delays cannot be annotated onto the netlist.

The timing model header today describes a model with an enum and a corner scale. It offers switch delay records and corner-to-corner scaling factors through get_scaling_factors. Nothing takes a sequence of element kinds and returns a delay at the model's corner. The placement code is about to build per-clock-kind averages over fixed element prefixes, each ending in a core or a periphery sink. It needs setup (maximum fall) and hold (minimum fall) values from the model. So I am adding a plain path type holding a vector of element kinds, plus a const method that fills four floats in seconds in the same order YEB_DELAY uses: max rise, max fall, min rise, min fall.

The per-kind cost is a simple rule: 10 + (k mod 37) ps on the maximum rise. Fall is 2% more, and minimum rise and fall are 90% and 88% of it, all multiplied by the model's scale. I write this rule in the header comment so that callers and tests can recompute it exactly. An empty path gives zeros. The placement header only forward-declares the path struct, so the full definition has to live here. A test should check that the GCLK core average printed in the debug output matches this formula after truncation to integer picoseconds. It should also check that this value is annotated back onto the core clock input term.